Several files reported against the worker get no end-to-end coverage, and their expected behaviour is not pinned down. A CMYK TIFF with a damaged LZW strip should still give its metadata, but a transform must fail with libtiff's error rather than return partly blank pixels. A PNG whose header says 0 pixels wide must be refused as zero width or height, whatever the request. A WebP whose EXIF chunk starts with the "Exif" prefix must still report and apply orientation 6. A PNG with an unusable iCCP profile must report the profile, and its pixels must come out as if the profile were absent. An SVG filter that would render for about a minute must be stopped with a limit error, and the worker must keep serving later requests.

Today the only file-driven check in this group is `FuzzFindingsGetTheirReplies`. It builds a local array of `Finding` entries, each with a name, a file, a request and the exact reply. It starts one worker and sends each file read from the fuzz fixtures directory through `round_trip`. At the end it closes stdin and expects exit status 0 and empty standard error. The reported files need the same treatment from a different fixture directory, and I do not want to copy that loop.

So I will lift the loop into a helper that takes the directory and an initializer list of `Finding`. The fuzz test and two of the new tests then each become a single call. The `Finding` comment becomes generic, and the note about where fuzz inputs come from moves onto the fuzz test. The alternative is one big test for every reported file, but that would hide which behaviour broke. I group them by theme instead. The SVG time bound gets its own test because it is the one case about the worker surviving a killed child.

The reported replies I want pinned are these. The corrupt CMYK LZW TIFF gives full metadata (64×64, no alpha). A transform of it fails with "Format error decoding Tiff: Using code not yet in table". That matches the decoder-level test in the other file, which says the RGBA reader would otherwise leave the damaged part blank. The zero-width PNG must give "image has zero width or height" for plain metadata, for metadata with `limitInputPixels` 0, and for a transform. The size check comes before libpng's own wording, so all three share one reply string. The WebP with an Exif-prefixed EXIF chunk must report orientation 6, and with `autoOrient` its 40×30 picture must come out 30×40. The PNG with an unusable iCCP must still report `hasProfile` true.

For the SVG, the first request asks for a full-size render. It must get `ERR_LIMIT_EXCEEDED` with the 10-second processor-time message. The second request sends the same document resized to width 40, and it must render to 40×40 with four channels on the same worker. This shows that stopping the child leaves the worker usable. The helper's final checks on exit status 0 and empty stderr apply here too.

The unusable profile deserves a stronger check than the reply text. The profile is handed on but cannot be used, so the output should equal that of the same file with its iCCP chunk removed. I will find "iCCP" in the bytes and read the length from the two bytes before it; a 200-byte profile fits in those low bytes. Then I erase from the length field through the CRC, which is the type offset minus 4 up to the type offset plus 8 plus the length. I will check that the stripped file reports `hasProfile` false, so the cut really removed the chunk. Then both transforms must match in JSON (8×8, 3 channels) and in payload bytes. This test keeps the exit-status check but does not assert empty standard error. libpng may well complain there about the profile it cannot use, though I still need to confirm that.

Alongside this, the comment in the other file's ICC test needs rewording. libpng's reader evidently passes this profile on, so the reason for using JPEG input is now that libpng's writer refuses a broken profile. The decoder tests also gain zero-side PNG and damaged-TIFF cases, matching these end-to-end replies.